The tests run in their own executable, so any code that looks for files beside the program finds the test binary's folder. This makes it hard to test cases such as the pricing file sitting next to the program. Tests need a way to point the program folder at a folder of their choosing, and a way to restore the real one.

Today `GetProgramFolder` always works from the `/proc/self/exe` symlink and falls back to "." when that fails. In a test binary this is the tests' own folder. A test that wants a pricing file "beside the program" could only drop files there, which is shared, outlives the test and may clash between tests. The documents folder already has this kind of hook: `SetUserDocumentsFolderForTests` backed by a function-local static in the anonymous namespace. I'll copy that pattern exactly instead of adding an environment variable or some other mechanism, so the two overrides behave alike.

An empty string means "no override", so setting "" restores the executable-based lookup. The check has to run before the symlink read. The header needs the new declaration, with a comment in the same style as the documents one. Tests that set it should clear it again in teardown, because the static outlives a single test.

A test should pin that a set folder comes back unchanged and that "" returns to the exe-derived path. The pricing tests can then write their file into a temporary folder through the shared writer.